The embedded form widget has no way to search records. A user of a host application can go to, sort and filter records, but cannot look for a record by its text. There is no find bar, and F3 and its reverse do nothing. Hosts also need to trigger a search, or open the find bar, from their own code. Searching should work in the embedded widget just as it does elsewhere in the runtime.

Right now CKeloFormWidget builds its record commands from kEmbeddedIds, which stops at IdRecordGoTo. The find commands therefore never become actions in the widget, and the layout has no place for a find bar. RecordCommands is gaining find support: it now handles IdRecordFind, IdRecordFindNext and IdRecordFindPrevious, it has addFindBar, and CFormParent::DatensatzSuchen goes through CFormMgr::Find. So the widget mostly needs to opt in. I'll add the three ids to kEmbeddedIds and call d->commands->addFindBar(d->layout) after the form's place, so the bar sits below it. Because the actions are now added to the owner, F3 works even with no menu or button showing it.

For the host API, showFindBar simply routes IdRecordFind through d->command, which keeps it consistent with the other commands. findRecord can't go through the bar, because it takes its own text and direction. It builds a CDataMgr::FindRequest with no columns, which CFormMgr::Find expands to every field that carries a value. It runs the search inside d->run, returns false when canRun refuses, and counts Found and FoundAfterWrap both as success. It then refreshes the command state, since the position changes. Tests should cover a found record, a wrapped search, a not-found search leaving the current record in place, and a refusal while commands can't run.